The codebase has two reference-holding smart pointers for counted interfaces: project_xml::CRefHolder in the container code and ComRef in the tests, plus a local RefHolder alias in one file. One shared holder should be used everywhere, so ownership reads the same across the project and tests use the same type as production.

In CComponentContainer::Translate, the assembly container view and the translator are each wrapped in project_xml::CRefHolder. That releases the reference obtained from QueryInterface when the holder goes out of scope. The other container sources do the same, and the parameter helpers keep their own RefHolder alias for it. The tests use a separate ComRef with put() for out-parameters. I am moving every site to the single unqualified CRefHolder, which the tests now include through bv/RefHolder.h and which exposes receive() for out-parameters. In this file that means only dropping the project_xml:: qualifier at the two sites. Behaviour should not change: construction still adopts the raw pointer without an extra AddRef.

What I still need to check is that this translation unit actually sees the unqualified CRefHolder, whether through a header or an include I add. I also want to be sure that project_xml::absoluteFilePath and the other namespace members still resolve. The declarations of findParameter and findInt64 in the header have to match the new parameter types. The existing translation test, which asserts DisplayText "Anzahl" after Translate, should keep passing. A reference-count check would also confirm that the holder releases exactly once.